The table export dialog has no localized text available for its labels. It needs the heading of the definition block, a default name for an untitled export, the copy-extent choices, the output formats, and the separator choices, including the variant that takes the system's character. Without these strings the dialog cannot show translated, consistent wording for each option.

The message-id table today names button labels, the error-log message, and the default dimension names, which run from 3000. Nothing in it covers table export. The export dialog needs several ids: the definition heading (1104), the proposed name for an untitled export (1131), five copy extents starting at 1133, three formats at 1138–1140, and a run of separator labels from 1200 to 1210. I give the copy extents only a first id, because they sit in the same order as CopyExtent (All, Max 30 KB, Max 10 KB, Max 3 KB, Visible Only), so callers can add the enum's value to it. Five constants would read no better and could drift from the enum. The separators don't map so neatly, and "from System" is a suffix placed after the system character's label, so each one gets its own name. I note that in a comment.

Edge cases: the offset only works if CopyExtent's values start at zero and stay contiguous, and that needs checking in the enum. The ids must also match the message resources, and 1133 plus the fifth extent must land on 1137, just below kFormatText at 1138. The export UI code also has to change to use these ids. A test should resolve each extent through the offset and confirm it gives the expected label, and it should check the format and separator ids against the resource strings.